The command-line mode-choice test checks each parsed field (mode, listAll, windowId, dest) with its own assertion. A single bad case therefore reports several scattered failures. The comparison should be one check per case, so that a failure reads as one mismatch for that argument.

Right now the ModeChoice loop calls parseCommandLine for each case and asserts the status. When the status is ok, it runs four separate EXPECT_EQ calls, one each for mode, listAll, windowId and dest, and tags every one with args[1]. A case that gets several fields wrong produces several failure lines, and the same argument annotation is repeated four times. I want one comparison per case. I also want the fields grouped, so that adding a field to CommandLine means touching one place in the test.

I'll put the four fields of got and of c.want into std::tie and compare the two tuples with a single EXPECT_EQ that streams args[1] once. This needs the <tuple> include. I'm not defining operator== on CommandLine, because that would be a change to production code made only for a test. With std::tie every field has to be comparable with == and printable by gtest. They already are, since the existing EXPECT_EQs compare each of them. The early continue for non-ok statuses stays as it is.